The seeding procedure's "Patch config" step writes config.ini back from the copy it read back at "Load config". Between those two steps the procedure connects to the client and reads its version. Either of these can take the client's full time-out, so a value that another program stores in config.ini during that window is silently overwritten. The patch should change only its own keys and keep everything else as it is on disk when the patch runs.

Right now PatchConfig takes the member settings_, filled when "Load config" ran. It sets SeedingMode and SeedingPath on it, plus Protocol and Server for an old client, then passes it to config_->Save. So the save writes back every key as it was at load time. If, say, InstallationId changed on disk in the meantime, our stale value replaces it. The `patched` map that VerifyPatchedConfig checks already lists exactly the keys we mean to change, so the intent is clear. Only the source of the other keys is wrong.

The fix is to call config_->Load() again inside PatchConfig and apply the patched keys to that fresh store before saving. I prefer this over merging only the `patched` keys into settings_ after the fact, because the on-disk state is what should win for every key we do not own. For the old-client branch I set Protocol and Server from the `patched` entries, so the written values and the verified values cannot drift apart. settings_ stays in use elsewhere, probably, so I won't remove it. Whether later steps should also stop relying on it needs a look. A small race between this reload and Save remains, but the window shrinks from minutes to one step.

The test should change InstallationId on disk before the first new-client connection (the callback keeps a count of clients, and the run is expected to create two). After a successful run it should check that the new value survives, that User and the seeding keys are correct, and that the sections from [Logging] onward are untouched.